The thorough carver finds media only in the raw bytes of an input. A WAV inside a ZIP entry, a PNG in a gzip or xz stream, or anything in a zlib block embedded in a binary is never found, because only the compressed bytes are there to scan. The carver should decode archives and compressed streams (ZIP, gzip, zlib, xz, bzip2, zstd, LZ4) and carve what they hold, nested as deep as needed within sane limits. Each output must say which containers it came from and where. A limit that is reached should be reported, and the scan should go on past it.

Right now an OutputRecord carries only a name, kind, offset, size and a cut flag, and its offset always means a position in the input file. ScanContext holds the input stream, the position, ObjectFloor and the anchored rules, and it has no notion of bytes that came out of a decoder. Once the engine scans decoded container contents as an input of their own, that offset becomes ambiguous. A PNG at 0x40 could be at 0x40 in the file, or at 0x40 inside entry "gradient.png" of a zip at 0x1f00. The record has to carry the path down to the object.

I'll add a small ContainerRef holding a kind string, the offset where the container starts in the bytes it was found in, and an entry name or "". OutputRecord gets a `within` vector of these, outermost first. The first ref's offset is in the input, each later one is in the decoded bytes of the one before, and the record's own offset is in the innermost decoded bytes. I default `within` to empty so existing aggregate initialisations of OutputRecord keep compiling and plain objects mean what they meant before. ContainerRef gets a defaulted operator== so tests can compare whole chains. I'm not flattening to one absolute file offset, because a position inside decompressed data has no file offset.

ScanContext gets an `Unpacker*` that the front end owns and sets along with the profile. When it is null, unpacking is off, which gives a --no-unpack option something direct to switch. The Unpacker class is only forward-declared here so this header does not depend on the decoder code. The context also keeps its own `Within` chain, so nested scans can stamp each output with the containers above them. ScanHost gets UnpackLimitReached for messages such as a decoded-size limit or a container left closed. It is virtual with a default that appends an indented log line, so existing hosts and test hosts need no change. The CLI probably overrides it for JSON output.

Elsewhere, the dispatch needs measure entries that unpack and then resume the walk behind the container, with ObjectFloor raised to that point. ScanFile needs to be split so decoded buffers can be scanned too. The CLI needs to list and serialise `within`. Tests should pin exact `within` chains for zip entries, gzip names, unnamed xz/zstd/lz4/bzip2 streams, nested zip/gzip/zip, and zlib streams at their offsets in a larger blob. They should also check that the outputs are bit-exact with the original samples.